The extractor handles one page per run. A second SOURCE is refused with "only one SOURCE may be given", so pulling tables out of a crawl means starting the tool once per page, one page after another. It also has no way to read a web archive. I want one run to take many pages: several SOURCEs on the command line, more read from a file or from standard input, and every HTML response inside a .warc or .warc.gz counted as a page. Pages should be scanned in parallel, with the output kept in the order the SOURCEs were given. The output needs a streaming form that names the page each table came from. A page that cannot be read should produce a warning and let the run continue.

The parser keeps one optional `source`. When `takeSource` sees a second positional argument it fails with "only one SOURCE may be given". Everything that takes input, including the Options struct and the tests, assumes a single page or standard input. That assumption is where the limit comes from, so the option layer has to be opened up before the driver can do anything with several pages. I'm replacing `source` with a `sources` vector kept in the order given. An empty vector still means standard input, and so does "-". `takeSource` becomes a plain push_back, and the refusal goes away.

Next come the new inputs. `--sources-from FILE` reads more SOURCEs one per line, and "-" means standard input. `-j/--jobs N` sets how many pages are scanned at once. Both take values, so `isValueOption` needs to list them, and then "--jobs=8" and "-j 8" both work through the existing split. I'm parsing jobs with `parseUnsigned(value, false)` because a thread count in hex would only confuse people. I'm refusing 0, because the field's default of 0 already means "one per core" and an explicit 0 would look like a mistake. The upper bound is `maxJobs` = 1024, so a typo cannot start a huge number of threads. The failure message names the value and the option, for example "'0' for -j", so it reads like the other value errors. An empty `--sources-from` gets the same "needs a file name" wording as `-o`.

For output, the current modes don't fit many pages. `--json` is one object per page, and the CSV modes assume a single table or directory. I'm adding `Selection::jsonl` through `select`, so it conflicts with the other selections in the same way they conflict with each other. Each line is one table with "source", "index" and "name" fields, plus "url" after "source" when the page came from an archive. The JSON writer is getting a line writer that shares its rows serialisation. `--list` also stays usable with many pages: each line then starts with the page and a TAB. Checking that combination, and refusing single-page selections when there are several pages, is probably the driver's job, since `--sources-from` and archives are only known once the files are read. I need to look at where that check belongs.

There is one conflict that can be caught at parse time. `--sources-from -` together with a "-" SOURCE would have two readers on standard input. In the final validation I'm checking with `std::find` whether "-" is in `sources` while `sourcesFrom` is "-", and failing with "standard input cannot be both a SOURCE and the list of SOURCEs". That needs `<algorithm>`. I'm putting this check after the existing `--output` checks so that the first-error-wins rule in `fail` keeps the earlier messages first.

The usage text has to explain all of this. The synopsis becomes [SOURCE...]. It needs to describe archives (*.warc, *.warc.gz), the jsonl shape, `--sources-from`, and `-j` with its ordering guarantee. It also needs a paragraph on multi-page runs: which selections apply, the TAB-prefixed list, and that unreadable pages or damaged archive records become warnings and the run continues. The listed exit statuses stay as they are.

The tests need updating. The accepted cases now compare `sources`, `sourcesFrom` and `jobs`. A case with several sources interleaved with options should pin down the order, and "-j 8 --sources-from=-" should check the inline-value form. The refused cases should cover jobs 0, a non-numeric jobs value, jsonl combined with list, and standard input used twice. The old twoSources refusal goes away.